The frame-size limit for the std Ethernet PLIM decoder is written so that it hides why it has that value, and the pcap decoder's comment gives a reason why split output files stay readable that may not hold. Both should state the real invariants, so later edits to the framing or the split logic don't quietly break them.

kMaxFrame in EthernetPlimDecoder_std is 0xFFFF - 3 - kWordSize, noted as 65528. Subtracting 3 works only because 0xFFFF - 3 happens to be 0xFFFF with its low two bits cleared. The real intent is probably "the largest 16-bit length rounded down to a 4-byte boundary, minus the word". I'll write it as (0xFFFF & ~size_t{3}) - kWordSize. The value is the same for any kWordSize, so 65528 stays correct. A static_assert or test should pin kMaxFrame at 65528 and check that kMaxFrame + kWordSize is a multiple of 4.

The pcap comment says a record is one write, so a split falls between records. I'm not sure a record always goes out in a single write, so I'll state only the claim the split depends on: writes hold whole records. The transport's setFilePreamble note also needs a line saying it is set under the message lock, since splits happen in writes. I still need to check that the pcap writer really sets the preamble under that lock. A test should split a pcap capture and confirm every file starts with the global header and holds only whole records.